Some values do not survive a write and re-read through a UTF-8 XML file. A value that holds one of the five bytes Windows-1250 leaves undefined comes back changed. Each such value should read back byte for byte as it was written.

In UTF-8 mode, EscapeXmlValue escapes only NUL, '"', '<' and '&', then passes the whole value through Cp1250ToUtf8. The bytes 0x81, 0x83, 0x88, 0x90 and 0x98 have no character in the code page. So UTF-8 can carry them only as a replacement, and the original byte is lost when the file is read. The fix is to write these five bytes as character references, the same way '&' is already handled. A reference up to 255 decodes to a single byte, so reading it back gives the exact byte. I prefer this to inventing some special UTF-8 form, because a reference is already the route the reader understands.

The reader also needs work. ValueFromFile runs Utf8ToCp1250 on the decoded value and falls back to that decoded value, unconverted, when that returns empty, so a stray byte from a reference would probably spoil the whole conversion. Reading has to keep bytes that start no well-formed UTF-8 sequence, and turn characters the code page lacks into '?'. The header comment for EscapeXmlValue should list the new escapes. The escape test should read its values back through a real document. Cases worth pinning down: "\x81x\x98" in UTF-8 mode becomes "&#x81;x&#x98;" and reads back unchanged, and references mixed with raw and stray bytes in one file.